When the window manager is slow to answer, the "unsaved changes on quit" warning box can appear smaller than its laid-out size, with its Quit button outside the visible window where no click reaches it. The box should appear at its whole, final size every time.

At present, tellUnsavedQuit builds the AlertWindow, adds its Quit button, stores it in unsavedQuitAlert and calls enterModalState straight away. By then the window was probably already placed on the desktop before the button was laid out and the box grew to fit it. The native window is then sized from that earlier, smaller state, and a stalling window manager may never catch up to the later resize. The result is that the button can sit below or to the right of the visible frame. My fix is to take the box off the desktop once its layout is done and put it back at its current bounds using the helper in platform/DesktopWindows.h. That way the window manager first sees the final size. This matches what the sheets and the confirmDestructive boxes appear to rely on, so I reuse that helper rather than resizing the window after it is shown.

The removal and re-adding must happen before enterModalState, so that modal focus lands on the new peer. A test like the one for confirmDestructive should open this warning box under StallingWindowManager and check two things. The shown X window's bounds must equal the component's bounds, and they must contain the Quit button's right and bottom edges. Because this path ends in quit(), that test probably needs separate handling, and I still need to look at that.